In multi-page mode, an album page lists all of its sub-albums on the first page, above that page's photos, however many there are. A top album holding thousands of albums therefore gets one huge first page, while the later pages hold only photos. The album list should be split across pages the same way photos are. Each page should list as many albums as it holds photos (rows × columns). If an album has more sub-albums than photos, it should get enough pages for all of them, with the navigation covering every page. Single-page galleries keep listing every album on their one page.

Today the header writer decides whether to show albums with `page_index == 0 && !context.album->albums.empty()`. `AlbumList` then loops over every entry of `album.albums`. So the first page carries the whole list and no other page carries any of it. Page count comes from `PageCount(settings, context.image_count)`, which knows only photos. An album with many sub-albums and few photos gets few pages, and the first of them is enormous. The cause is that the albums were never counted as page items.

I want albums paged exactly like photos: page k lists albums `[k*per_page, (k+1)*per_page)`, clamped to the count. The list is independent of which photos sit on that page. The page count becomes the larger of photo count and album count, divided by rows × columns and rounded up. I'll pull the per-page product into `PhotosPerPage` and clamp `radky` and `sloupce` to at least 1. That keeps a zero setting from producing a zero divisor. `PageCount` uses it too, and a new `PageCountOf` takes the max over the context. A pair of indices, computed once per page by `AlbumsOfPage`, goes into `AlbumList`. That is simpler than slicing the vector, and it keeps the link rendering untouched.

Another option is to give albums their own separate pagination or their own pages. That would mean new page names and new navigation, and the plan already numbers pages by a single item count. Reusing rows × columns keeps a single page sequence. Pages past the photos simply carry albums and no photos.

For single-page mode, `AlbumsOfPage` returns the full range on page 0 and an empty range otherwise, which preserves today's behaviour there. When there is no album context, the range is empty, so the "albums" condition becomes simply `first < second`. That also covers an empty album list. Once the photos run out, a page whose index lies beyond the photos gets an empty photo slice from the writer. I should still check how the plan and the cell loop handle an index past the photo count.

Other code has to agree on the count, not just this file. The gallery writer's list of page names and its footer numbering both use `gallery_.size()`. Both need the same max of photos and albums, probably through a helper like `PageItems()`. Otherwise the header's navigation would point to pages that never get written, or the stale-file bookkeeping would delete them. The comment on `AlbumNavigation::albums` and the header declarations also need updating.

A test should use a 1×1 layout on a top album with three albums and two photos. It should check that each of the three pages holds exactly its own album. The photos should land on the first two pages and the third page should have none. Navigation on the third page should link the others, and no fourth page should exist.